The test helper that drives a modal dialog always takes the first new enabled dialog it sees. That breaks the Apply Patch tests, which need to answer Yes in the "Changes" window that asks whether to save the result. Other windows, such as a progress window, can appear first, and the helper would drive the wrong one. The helper should be able to wait for the dialog with a given title and leave every other window alone.

NewDialog walks VisibleDialogs and returns the first dialog that was not in dialogsBefore and is enabled. DriveTick then hands that dialog to the drive callback. With no way to tell dialogs apart, a transient window that shows up during open, such as a progress window, would be taken for the one we want and clicked. The Apply Patch tests need the "Changes" prompt answered with IDYES, so I need to filter by caption. I'll store a title in DriveRequest, where an empty title means any dialog, and in NewDialog skip candidates whose window text doesn't match exactly. GetWindowTextA into a small zero-initialised buffer is enough for short captions like "Changes". A longer caption would be truncated and so never match, which is acceptable for tests.

I'll keep DriveModalDialog with its current behaviour by having it call a new titled variant with an empty string. That way existing callers are untouched and the header only needs <string> and a declaration. The Apply Patch tests should then go through a helper that opens kCmdApplyPatch and clicks Yes on "Changes". The tests should pin down that the file choices and messages still come out as before. A non-matching window must be left alone, so the drive callback never runs on it.